Several declarations in the form-controls header, and their matching definitions, run past the project's line-length limit. These are the two `button` templates, `greyedFieldBox` and `groupBox`. The same goes for a number of call sites and constructors in the recipe forms. A few include lists are also out of alphabetical order. The code should be brought in line with the project's formatting conventions so that the formatter's check passes and future changes produce clean, minimal diffs. Behaviour must not change.

The header declares two `button` templates, `greyedFieldBox`, `label` and `groupBox`. The first `button` template and `groupBox` are each on one line, and those lines are longer than the surrounding code allows. The second `button` template and `greyedFieldBox` do break, but at a point that still leaves an overlong first line. `label` already wraps within the limit. This looks like formatter output that was never applied, so these files drift from what the formatter would produce. The problem is purely cosmetic: signatures, parameter order and types all stay exactly as they are.

I'll rewrap each of these signatures the way the formatter does. Where the parameters fit on one continuation line, as with `groupBox`, I break right after the opening parenthesis. Otherwise I fill parameters up to the limit and continue with the usual indentation. The definitions of `greyedFieldBox` and `groupBox` in the source file get the same treatment so that declaration and definition read alike. I'll also reformat the long calls and constructors in the recipe table and recipe sheet forms, and sort their includes. That moves `editor/FicheRecettes.h` after `dbwidgets/` and puts `QGuiApplication` after `QDateTime`. Reordering includes should be harmless as long as each header is self-contained, so I'll keep an eye on the build.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.